The value parsers in this file keep their own rules for decimal text, currency rounding and boolean text. These rules can drift from what the SQL layer applies. Currency here rounds half away from zero, but CCur in queries rounds half to even. So an amount typed into the store and the same amount converted by a query can end up different. I want one set of Jet rules for typed numbers, currency and boolean text, so both paths agree. That includes French-style grouped numbers with the euro sign, and oui/non.

Today ParseDecimal trims the text, drops a trailing euro sign and removes blank group separators when the text matches a grouped pattern (1 to 3 digits, then blocks of three after a space, NBSP or narrow NBSP). It then checks a plain-number regex, turns the comma into a point and rejects non-finite results. RoundCurrency uses std::round(v * 10000) / 10000, which rounds halves away from zero. ParseBoolean lower-cases the text and looks it up in two sets: true/vrai/oui/yes/-1/1 and false/faux/non/no/0.

The jetsql layer now has ParseTypedNumber, RoundCurrency (RoundHalfEven to 4 places) and ParseBooleanText. CCur, CBool and TQuery's conversions already use them. The simplest fix that stops the drift is to keep these three signatures, so callers here don't change, and have each body delegate. I won't tune the regexes to match, because a copy drifts again. The visible behaviour change is on halves: a value exactly halfway between two ten-thousandths now goes to the even digit, not away from zero.

I still need to confirm that ParseBooleanText accepts the same words this set did, -1 and 1 included. I also need to confirm that ParseTypedNumber keeps the finiteness check and the leading-separator forms like ",5". Once this file no longer needs QRegularExpression, QSet or cmath, its includes can probably go. Tests should pin "1 234,50 €", the rejection of a badly grouped "12 34", ",5", "oui"/"non"/"-1", and the half-even cases of RoundCurrency.